A OneDrive upload can be reported as failed even though the file reached the drive. If the reply to the final fragment is lost or comes back as a server error, the fragment may still have completed the file and closed the upload session. Our recovery then finds the session gone (404) and gives up. The user sees an error and may upload again, ending up with duplicates. In this case the upload should count as successful, but only when the file now at the target really is this upload's content. An older file that merely shares its name and size must not be accepted.

Today a fragment's failure handler in sendFragment goes back to the session through resumeUpload whenever the reply was lost, the status is 5xx other than 507, or the status is 416, as long as resumes stay under kMaxResumes. resumeUpload itself retries on a lost reply or any 5xx. Every other outcome, in either place, ends in uploadFailed. The file-local lostReply helper decides what counts as "lost": a status code of zero or a transport error in the URL domain.

The hole is at the final fragment. If that request reached the service, the service assembled the file and retired the session. When its answer never arrives, the resume query then gets a 404 and we report failure for an upload that succeeded. A second form of the same hole is the transport resending the final fragment after an earlier send already finished the file. In that case the fragment request itself returns 404. A 404 on a middle fragment, or a 404 when we never doubted the last one, is still a real failure and must stay one.

I'll track per upload whether the last fragment is in doubt. The flag is set when the failing fragment ends at upload->size and the failure was a lost reply or a 5xx that isn't 507. A 416 sets it false, since the service did answer. The flag is cleared whenever a resume reports a next byte, because a session that still takes bytes means no file was made. A 404 from the resume query while the flag is set, or a 404 on the final fragment itself, leads to a new findUploadedFile step. That step fetches the item at the target path and accepts it only if it is a file whose name matches the cleaned name case-insensitively and whose size equals upload->size. It must also carry a digest that matches the local file: quickXorHash when present, otherwise sha1Hash. If there is no digest, the lookup errors, or anything differs, the upload fails with the original failure text.

I considered a size-only match, which is roughly what the Dropbox lost-reply path accepted until now. I'm rejecting it for the same reason that path is being tightened: an older file with the same name and size would be taken for ours. Hashing a large file is slow, so I'll compute the local digest on a global queue and return to the main thread for the verdict. Reading goes through readFileInPieces so memory stays bounded and a short read counts as no match. Back on main, the item may have been cancelled while we hashed, so I check for UploadCancelled before finishing. If the item matches, uploadFinished receives the fetched object as the record.

The lost-reply test belongs with the shared drive code as isLostReply, and the file-local copy goes away. The chunked file reader sits there as well. The header needs the new method and comments that explain the 404 case on resumeUpload. I'll include the QuickXorHash and QCryptographicHash headers.

Tests should pin several cases. First, the final fragment's reply is dropped, the session then returns 404, and the target file matches, so the upload finishes. Second, the same sequence with a pre-existing file of equal name and size but different bytes, which must fail. Third, a 404 on a non-final fragment, which still fails without any lookup. Fourth, a resume that returns a next offset after a doubted last fragment, which continues normally. Fifth, the fallback to sha1Hash when quickXorHash is absent, and failure when neither is present. Last, a cancel during hashing, which ends as cancelled rather than finished.